When a host launches a network game, its own ship should fly the side the game gives its pilot, just as every member's ship does. In a team battle that is its team's side, in a cooperative game the players' side, and in a free-for-all its own number. The host's entry in the player table should also carry that ship's number. Otherwise the host's ship and the copies the other machines hold can disagree about whom it fights for, and kills and teammates are scored wrongly.

Today the side a pilot's ship flies is worked out in two places. In NewPlayer, the host's copy of a member's ship looks up the pilot's entry and calls netSettings->PilotSide with the pilot's team and the copy's uoid. In IdInfo, a member's own ship does the same once the host tells it its number. The host never gets an IdInfo for its own ship, though. So the ship made for it during SetUpMission probably goes through neither path and keeps whatever side the mission loader gave it.

I want one session method, GivePilotSide, that takes an entry and a ship and applies the game's side, keeping the ship's own side when there are no settings. NewPlayer, IdInfo and the host's launch path all call it. A paired SetPlayerTeam keeps the table's team and the ship's side moving together, so a team change in flight follows the same rule. In IdInfo the uoid has to be assigned before the side is given, because in a free-for-all the side is the uoid. The launch path still needs a look, to find where the host's own ship and entry are made and to record the ship's uoid in the host's entry.

The test runs SetUpMission as host with one own player and loops over the game types. It checks that the host's entry uoid equals playerShip's uoid, and that the side is team+1 in kDeathMatchTeams (team 1) and kTagTeams (team 0), PlayerShip::kPlayersSide in kCooperativeTeams, and the ship's uoid in kDeathMatch.